The tests in this fixture can reach the "Edit Value" dialog. Today nothing stops that dialog from waiting for a person to answer it, so a run can hang or depend on leftover global settings. The fixture should run unattended: the dialog should log itself and answer OK. Every test should also leave the global settings as it found them.

The fixture already saves and restores the engine API table, developer mode, the command line and the renderer. It also clears captured log lines and posted events and resets the host desktop. It never touches the automation settings, though. When a test drives code that opens the "Edit Value" dialog, the outcome depends on whatever automation state is current. In an interactive build that probably means a real, blocking dialog. The native file dialog is getting an unattended short-circuit keyed on OVI_Automation().enabled, and the "Edit Value" dialog presumably follows the same switch, logging and answering OK.

I will copy the current settings from OVI_Automation() into a member and switch on only the enabled field, leaving the other fields as they were. I will apply that with OVI_SetAutomation in SetUp, and put the saved copy back in TearDown next to the other restores. That way other fixtures and later tests see the setting unchanged. Tests here should be able to assert on the dialog's log line and its OK result without any input. Other call sites should still be checked for code that needs interactive mode.